The connection now opens an empty in-memory main database and attaches the firm's store under its own schema name, so sorted reports no longer inherit the store's page-cache size. The code that reads the store's schema still queries the "main" schema, though, so it now finds nothing: no column types, no unique keys, and no check for Turkish-collation obstacles. Translated queries then lose type information and grouping keys. These readers need to look at the attached firm store again, alongside Defination_DB.

Three helpers here loop over the schemas "main" and "Defination_DB" and run catalogue queries against each. turkceSiraEngeli looks for keys that block Turkish ordering. alanTurleri collects each table and view column's declared type for the translator, TsqlCevirici::AlanTurleri, which it uses, among other things, when translating divisions. anahtarlar gathers NOT NULL flags and unique, non-partial indexes for SqliteGruplama. Every query puts the schema name into both the "%1.sqlite_master" qualifier and the schema argument of pragma_table_info, pragma_index_list and pragma_index_xinfo. Now that main is an empty ":memory:" database, all of them return empty results for the firm's data, and nothing raises an error.

The fix is to swap "main" for the name the store is attached under. I'd rather use one constant on SqliteSemasi than write the name out again. The connection's attach step and these readers must agree on that name, and if they drift apart we are back to silently empty results. The constant is a plain const char*, so it fits the existing initializer list and the QLatin1String wrapping without changes, and the same name still lands in every %1 slot. Defination_DB is untouched. I should also grep the project for any other hard-coded "main" schema, such as unqualified sqlite_master reads or pragmas without a schema argument. Those would probably have the same problem, and they still need a look.

A test should open a real store through the connection and check three things: alanTurleri returns non-empty types for a known table, anahtarlar reports a known unique index, and turkceSiraEngeli still flags a key that blocks Turkish ordering. That pins down that the firm schema is actually being read.